The splitter copies every block into the output buffer one at a time as it joins a part. Most blocks joining the open part lie right after one another in the input, so this per-block copying is wasted work on the hot path. The blocks of a part that are contiguous in the input should be written out together, straight from where they sit. The output must stay byte-for-byte the same, including part boundaries and the class text that opens and closes each part.

Right now `add` writes each block that fits the open part with `out_.put` at once. Otherwise it calls `add_to_new_part`, which opens a part, checks that the block fits a method on its own, and then `put`s it. I want the writer to hold a `string_view` of the blocks added but not yet written, and to grow it in the inline path only when the new block starts exactly where the held run ends in memory. A block that joins the part but is not adjacent goes to the slow path. That path writes the held run, takes the block as the new run, and reuses the `with_block` cost already computed, instead of opening a part. I rename the slow path for that reason. I am not copying the blocks into a staging buffer, because that just moves the copy somewhere else. The price is that the caller's bytes have to stay valid until they are written.

So every point that writes anything else must flush first: `open`, `close`, `end`, and the slow path itself. The read loop in `split_all` must also flush before it reuses its buffer. I move that loop into a function that flushes on every exit, including refusals. The output buffer needs an in-place put, which probably still needs a look. A flush with an empty run must write nothing. Tests should check that the output is byte-identical to the old one for contiguous input, for non-contiguous input, across a part rollover, on refusal, and across buffer refills.